The WebRTC host has three gaps. When the player switches windows, the Opus encoder resets and its timestamps start again from zero. A player who is already listening then gets audio timestamps that repeat or go backwards, and the browser drops the audio. The host also cannot tell which video codec the player's answer accepted. It keeps going blind when a browser answers with a codec it does not send. Finally, the offer does not ask for transport-wide congestion feedback. We want audio that keeps flowing through resets, the accepted codec known, and bandwidth feedback negotiated.

The encoder side is settled. OpusAudioEncoder restarts its timestamps at 0 on Reset, and a block that fails to encode still uses up its 20 ms. The peer connection, though, passes the encoder's count straight into the RTP audio timestamp. After a window switch, a browser that already received timestamps around five seconds' worth of 48 kHz ticks suddenly sees small values again. Its jitter buffer treats them as old or duplicate packets and drops them. So the fix belongs where the RTP audio timestamp is stamped. That layer has to keep its own running base and add only the encoder's step to it, or rebase it when the encoder count falls.

I could stop resetting the Opus encoder on a window switch instead. But the reset is right: it drops stale pending samples from the old source. Keeping the RTP clock monotonic at the transport layer fixes the browser-facing problem without touching that. The test rule is therefore that every step between received audio timestamps is strictly positive. Every step should also equal kAudioTicksPerPacket, with at most one jump allowed at the reset. That lets the implementation pick any forward offset across the seam. Through the fixture's audio clock, I simulate 25 packets starting at 5·48000 and then 25 more starting at 0. I wait for at least 2·25−4 packets so a few early losses don't make the test flaky. The step is computed as a signed 32-bit difference, so wraparound reads correctly. I still need to check that the fixture's audio clock and SendMedia drive the encoder-side timestamp the way I assume.

For the codec, the host should parse the remote answer's video section and record the accepted codec name. Before Start it reports nothing, so the test checks for nullopt first. Once connected it reports "H264" for an unchanged answer. To cover a browser that prefers another codec, I rewrite the answer's m=video line from payload 96 onward to carry only 98 with an rtpmap for VP8/90000. If the section or the " 96" format isn't found on that line, the answer is left alone, so the helper can't corrupt it. In the VP8 case the host must report "VP8" and must not fail the connection. The input data channel must still deliver a message, and audio must still arrive. Video decoding is only expected in the H264 case, because the host keeps sending H264 that the peer won't decode.

Both answer cases share one parameterised suite named by case. The answering peer is rebuilt in each test so its answer can go through the edit before SetRemoteDescription. The callbacks capture the parameter by reference, which is fine because GetParam outlives the test body.

For congestion control, the offer gains "a=rtcp-fb:96 transport-cc" and an extmap with id 1 for the transport-wide-cc draft-holmer extension. The transport underneath then has to actually write the sequence-number header extension and handle the feedback. That needs checking where the video track is configured. The existing OfferCarriesTheFixedMediaParameters test already checks ordered SDP fragments, so the two new lines go between the nack pli line and the ssrc line, where the offer will emit them.

This test file also needs the optional header for the new struct field.